The plotter's tests cover outlines and degenerate runs, but not how velocity arrows are thinned, where they end up, or how the picture and its axes are laid out. A dense grid should draw at most forty arrows across, on an evenly spaced subset of the grid points. A plain list of points should be drawn whole up to a cap. No arrow may spill outside the region's extent. With --all-arrows, every row is drawn. Both pictures should fill a fixed size while keeping the region's aspect, with round, readable tick labels. This should be pinned down before anyone refactors it.

At present the tests check what the plotter prints for outlines and for runs without a grid or triangles. For the latter they compare against a "no grid" line held in a static called NoGrid, which sits down among the degenerate-run cases. Vector thinning, arrow placement and layout are not checked anywhere. I want tests that fix the printed summaries and also the rendered pixels, since a regression in layout would not show in the text output.

For thinning I build a dense grid run on 0..12 by 0..4 at spacing 0.05. That gives 241 by 81 points, 19521 velocity rows, plus an empty triangle file and a contour file. Taking every 7th column and row, centred, gives columns 1, 8 … 239 and rows 1, 8 … 78. That is 35 by 12, which is 420 arrows. So the first output line should read "KAVOR.SVG: 1 boundary, 420 arrows of 19521 velocity rows", and with --all-arrows it should read "19521 arrows". When rendered, I scan the pixel row through the sixth arrow row (grid row 36) and expect 35 shafts within a pixel of the chosen columns. A vertical arrow there should be 0.9 of its spacing (0.35) long and centred on its point. For a plain list of points, the spiral cases of 100, 1600 and 5000 points fix the cap: up to 1600 are drawn whole, and beyond that the summary says "1600 arrows of 5000 velocity rows". Since those runs have no grid, the no-grid line follows. That is why I move the constant up to the top, beside the other helpers, and call it NoGridLine; the degenerate-run test then uses the new name.

For containment, a field whose direction turns with position points outward somewhere along every edge. I check that all ink above the axis stays within the extent's pixels. The tolerance is half of the arrow head's width (0.24 of the arrow length, so 0.12 times 0.9 times the spacing) plus 1.5 pixels. The spacing is 0.35 when thinned and 0.05 with --all-arrows. A head may legitimately poke past an edge that its arrow runs along, so a stricter bound would be wrong.

For layout I pick five regions: wide, square, tall, tiny and offset, and negative and large. Each one should give a grey window of 800 pixels along its longer side, with a margin of 0.04 of that side all round. The white inside should keep the region's aspect within 2%. The page should stay small apart from the axes, the caption and, on KAV0R.SVG, the key. For the axes I read the text of the x-axis and y-axis groups straight from the SVG and compare them with the expected labels. This works without a renderer. The 0.0005 case shows that the y labels may run past the extent, to ±0.0006. When PNG rendering is available, I also check that a dark tick sits at each label's coordinate, that none sits halfway between two on the x axis, and that label pixels sit beyond each tick.

One snag is the tick marks. They are one-pixel strokes in #333333 at coordinates printed to a tenth of a pixel. Antialiasing probably spreads them across two pixels and lightens them above my 140 darkness threshold. So in the other file the axis groups get shape-rendering crispEdges, which keeps the ticks solid. Loosening the threshold instead would let grey from the window count as dark.

The helpers I need are Box for the bounding box of pixels that pass a test, and Window, which finds the grey frame from columns and rows holding 40 or more grey pixels so that text edges are ignored. Labels and Values turn the axis groups into strings and numbers, and Dark is the darkness test. I still need to check that the existing Near, Ink, Grey, White and MapOf helpers behave as these tests assume.